The keychain always waits a fixed five seconds when another connection or process holds its file locked, and callers cannot change that. It also uses its key file without checking who owns it or its mode, and uses a database file owned by someone else. Callers need an adjustable wait, read with `busyTimeout()` and set with `setBusyTimeout()`. Both files should be narrowed to owner-only when they are ours and refused when they are not.

Today `Database::open` passes a file-level constant, `kBusyTimeoutMs` of 5000, to `sqlite3_busy_timeout`. I'll make that a per-object setting that defaults to `kDefaultBusyTimeout` (5000 ms) and pass it through `write` and the other entry points into `open`. Whether find and remove reach `open` through their own helpers still needs a look. SQLite takes an int, so I clamp the count to 0..INT_MAX rather than let a huge or negative duration wrap. A call that times out must report failure, not notFound.

On files, `open` already stats the database and narrows it with `fchmod`, but it never compares `st_uid`. `readKey` does no check at all after `open`. Rather than repeat the stat logic in two places, I'll write one `ownerOnly(fd)` helper. It requires a regular file owned by `geteuid()` and narrows any wider mode to 0600. I narrow instead of refusing so existing files of ours keep working. A file owned by another user is refused and left as it is, since its owner can read it whatever its mode.

The tests should cover these cases:
- Another connection holds `BEGIN EXCLUSIVE` with a 40 ms timeout: find fails after at least that long, and save and remove fail too.
- After that connection commits, everything succeeds.
- Modes like 0644 and 0700 on either file end up at 0600.
- Under root, a file chowned away is refused and keeps 0644.